Listing workout names by type, optionally filtered by muscle group, hand-rolls its own loop over query rows to collect the first column and drop NULLs. Many library lookups need the same single-column text list, and each copy of that loop is another place for the NULL handling to drift. This lookup should use one common way of reading single-column text results, and its behaviour must not change.

Today workoutNames picks one of two SELECT DISTINCT Workout_Name queries, filtering by wtype alone or by wtype and muscle_group. It runs the query with library.select and then walks the db::Rows, appending r.text(0) for every row where column 0 is not NULL. That loop is generic code sitting in a strength-specific function, and other callers probably repeat it. I want to use a shared helper for reading one text column, db::texts from platform/db/columns.h. It takes the database, the SQL and the bound values, plus an explicit db::Nulls policy, so the reader can see that NULLs are skipped.

I will keep the two query strings and their parameter lists exactly as they are, and return directly from each branch instead of using the ternary. I need to pass db::Nulls::Skipped, because the old loop drops NULL names and the other policy would put empty entries into the list. Row order should still follow whatever the query returns. A test should check that a NULL Workout_Name is left out, that DISTINCT still removes duplicates, and that an empty muscleGroup does not filter by muscle group.